When a JPEG is turned, or gets new IPTC search info, the rewrite is only checked for whether the picture reads back and the IPTC data is right. Nothing confirms that the bytes after the picture are carried over. Those bytes hold the further pictures of a multi-picture file, and the APP2 MPF index points at them. If a rewrite shifts, drops or mislocates them, the file is silently damaged and the original is replaced anyway. Both rewrites should prove these parts survive and refuse to replace the file when they do not.

Today the turn path passes ReplaceWithProvenRewrite a proof that only calls ReadsBack. The search-info path passes a proof that only calls ProveIPTC. The trailer code already knows how to find where a picture ends and what follows it. TJpegTrailer carries those bytes across and corrects the MP index through Follow. LocatedPictures gives the first picture's size and each further picture's offset and size. Nothing checks the result, so a mistake in Follow, or in whatever produces the new bytes, would go unnoticed.

For a turn, I'll add ProveJpegTrailerKept in the trailer file. It walks both files with WalkJpegPicture and fails if either walk is Damaged. When the walk stops at the end marker, the picture ends there. Otherwise I treat the whole file as the picture. The tail after the old end must equal the tail after the new end byte for byte. Then ProveJpegIndexKept has to confirm the index. If the old file has no located pictures there is nothing to prove. If it does, the new file must locate the same number of them, its first size must equal the new end, and each further picture must have the same size and identical bytes at its new offset. Comparing the bytes each entry points at, not the raw offsets, is the point: the offsets legitimately change when the first picture grows or shrinks.

The IPTC rewrite needs a different shape. The compressed data from the first scan to the end must be unchanged, and every header segment but the Photoshop block must match. The MPF segment is the exception, because its entry sizes and offsets may shift with the header size. I'll add WithoutMPLocations, which zeroes the 8 bytes at offset 4 of each entry, so two indexes that differ only in locations compare equal. ProveJpegIPTCRewrite in the IPTC file then calls ProveJpegIndexKept with the new end shifted by the header's change in size. It does this only when JpegHoldsMPIndex holds. Both proofs go into the existing lambdas next to the current checks, and the headers need comments describing them.

Tests should cover several cases. A multi-picture JPEG should turn and take new IPTC data with the proof passing. A rewrite whose trailer is altered or truncated should fail. So should one whose MP entries point at shifted bytes, and one where a non-IPTC segment changed. Files with no end marker and files with no MPF index should still pass.